When a command runs out of memory, the user sees the C++ runtime's raw "std::bad_alloc" text, in English, and not a Portuguese message. The same happens when a container is asked to grow past its maximum size. Both cases should report plainly, in Portuguese, that the operation was cancelled for lack of memory. Nothing may escape the command guard, even when building the message itself fails.

Today DescreverFalha catches filesystem_error on its own and words it through MensagemErroArquivo. Every other std::exception falls through to e.what(), so bad_alloc reaches the user as the runtime's English text. A string reserve past max_size throws length_error, which means the same thing to the user and should read the same. I'll put the choice of wording in one place, MensagemExcecao in erro_sistema: filesystem errors go to MensagemErroArquivo, bad_alloc and length_error go to a fixed erMemoriaInsuficiente, and anything else keeps what(). Making the text a constant char array means reporting it allocates nothing. Building the other messages can itself throw bad_alloc, so the boundary wraps the call and falls back to the fixed text. Preencher takes a string_view so the constant can be passed without allocating.

The guard test should pin both paths. A thrown bad_alloc and an oversized reserve should each return false from ExecutarComando and leave exactly "Operação cancelada: memória insuficiente." in the warnings, once per command.